Splatter censoring marks every splat on the frame's coverage one circle at a time, and it works out which parts of the circles stay visible in a single pass over the whole frame, all on one thread. On tall frames with many splats this is slow, and the helper threads sit idle. I want both jobs to be able to run in bands of rows on the helper threads. The banded results must match one pass exactly: the same covered pixels, bare counts, parts, pieces, step counts, and stops at the step limit. Otherwise the output would vary with thread scheduling.

Today SplatCoverage::cover takes one circle. It bumps run_stamp_ so that each row's run of covered pixel centres is worked out once. It then walks the circle's cells through CellBlocks over the whole frame and adds the blocks it touches to steps_. Visible parts works in a similar single pass over the frame. Both are serial, and callers feed circles one by one, so a frame with thousands of splats runs entirely on one thread.

What makes parallel work possible is locality. Whether a circle covers, or leaves visible, a pixel in some cell depends only on the circles over that same cell that come before it, or after it for visibility. The block of 8 by 8 cells is the unit of the steps, so a band of kCell rows of cells holds whole blocks. Bands can therefore be processed independently, each in circle order, and their newly covered counts and steps added up. This gives the same totals as one pass. I prefer this to splitting the circles between threads, because that would break the order dependence. It is also better than a lock per cell, which would make the step counts depend on timing.

The new header needs a CoverCircle, carrying the bare pixel as x and y of -1 when there is none, and a SplatBands choice of Auto, Rows or One. It also needs cover_all(circles, step_limit, bands). Inside, I factor cover into cover_rows, which is clipped to cell rows [row0, row1). It takes its stamp from outside, because bands run concurrently and cannot share a single incrementing run_stamp_. take_stamps hands out a contiguous block of stamps up front and clears runs_ on wraparound. The bare pixel belongs only to the band that holds its row, and it may lie outside the circle or in another band entirely. Auto falls back to one pass when the circles' boxes span fewer than kBandsFromCells cells in total, because handing out bands would cost more than it saves. visible_parts gets the same bands argument.

The step limit is the awkward part. Each band keeps a local count and only adds it into a shared atomic every kStepsBetweenLooks steps. A stopped run therefore overshoots the limit, and the documented contract is only that steps() ends past the limit and the coverage should be discarded. For visible_parts the promise is stronger: completeness and steps must match the single-pass answer exactly, even at a limit met midway, so the banded version has to finish and count deterministically there. In the splatter side, layout has to be split from marking. Rectangles are laid out first, with Auto colours filled in later because the picture may still be loading, and then marked together, which is why pass_on learns colours_later.

For coverage, the test builds random circles on frames whose sizes don't divide into cells or blocks, with some large enough to span several bands. Some bare pixels sit at the circle centre and others land anywhere. It checks One, Rows and Auto against cover called circle by circle and against a brute-force pixel reckoning, comparing the fresh total, uncovered() and steps(). A limit of half the full steps must stop strictly between that half and the full count. The covered fraction must be neither zero nor everything, so both kinds of pixel get compared.

For visibility, Rows is compared with One at limits of max, exactly the full steps, one fewer, and a third, covering complete, steps, parts and pieces. Some circles are partly see-through. The test also asserts that some pieces cross a 64-pixel band edge, which shows that pieces are stretched across edges just as one pass produces them.